Lofted parts close their two ends with a large block of code inside the loft builder. That block picks a flat cap or an apex point, fits the cap picture into its atlas rectangle, carries the side tiling up to an apex, and winds the fans correctly. None of it can be used for closing a ring anywhere else. The rule that a whole number of tiles goes round the perimeter is also written out twice. I want end closing and that tiling rule available on their own, so other builders can close rings the same way. Lofted meshes must come out exactly as they do today.

Today `MeshKit::loft` adds the ring points and calls `sides`, which returns the shared perimeter. It then builds a `Tiler` from the side surface and overwrites `tileB` so that a whole number of tiles fits that perimeter. `sides` does the same two steps itself. After that, loft loops over both ends. Each end gets a centre point: the apex, or the ring's centroid for a flat end. An `emit` lambda winds the fan against the ring order at the first end and with it at the last. A flat end fits every corner into the cap rectangle's middle square, using two axes taken from the ring. An apex end places the fan in the side tiling: the along coordinate runs from the ring out to the apex, and the round coordinate comes from edge lengths scaled to the shared perimeter.

The trouble is that all of this is local to loft. The cap fitting, the apex texturing and the winding rule are mixed together, so no other builder can close a ring without copying them. The tile rounding sits in two places and could drift apart. The goal is to split these pieces out while keeping every point, corner and coordinate the same.

I'll move the rounding into the `Tiler` constructor, which will take the perimeter. Then a tiler can't exist in an unrounded state, and both `sides` and loft build one the same way. The end logic goes into a private `closeEnd` method, declared in the header with a `<functional>` include. It takes the ring, its base index in the part, the `End`, and whether this is the first end. Flat caps need nothing beyond the ring and the cap rectangle, so `closeEnd` textures them directly through a free helper. Apex texturing depends on things only the caller knows: where the ring sits along the part, the shared perimeter, and the tiler. So the caller passes a callback for apex fans. I considered handing `closeEnd` the along offsets and the tiler instead. That would tie it to loft's tiling scheme, and a callback keeps it general. Loft's callbacks will call an apex helper that computes the round coordinate of fan `i`.

Equivalence needs care. The first end uses a ring coordinate of 0 and an apex coordinate of minus the apex-to-centroid distance. The last end uses `along`, the summed distance between consecutive ring centroids, and `along` plus that distance. Both match the current values. The apex helper rebuilds `roundAt` by summing the scaled lengths of edges `k` to `k+1` for every `k` below `i`. Since `i` is at most n−1, that sum never wraps past the last point, and it matches the running total the old loop kept. Recomputing it, along with the ring perimeter, for every fan makes the work quadratic in the ring size. Rings are small, so I accept that in exchange for helpers that take just an index. The fan keeps its old corner order: centre first, then ahead and here at the first end, or here and ahead at the last.

The centre point is still appended before any of its fans, so the `centre` index is the same as before. `lastBase` is still `(rings.size() - 1) * n`. The flat-cap squeeze factors and the reach normalisation stay the same. I still need to check whether any other code constructs a `Tiler` with the old single-argument form, because that will no longer compile.

A test should loft a tapering part twice, once with flat ends and once with apex ends. It should compare the resulting points, index order and texture coordinates against known values, so that any reordering or off-by-one in the round coordinate shows up. It should also check that the last apex fan's round coordinate reaches the full perimeter. Then the picture closes where the ring does, and the tile count round the ring stays a whole number.